When the output folder sits inside the source tree, icon extraction walks into it. It would then read the icons it has just written there, and any program left in that folder. The extraction should leave the output folder out of its walk. The conversion to bitmaps must still enter it, because its job is to turn the icons the extraction saved there into bitmaps.

Today TFrmMain::WalkFromSource builds the walk hooks and calls WalkFolders from CurrentDir over the whole tree. Nothing tells it to skip the folder in StaticText2, so an output folder nested under the source is walked like any other folder. The folder walk can now take a folder to leave out, known by device and inode, so a link or another spelling of the path still matches it. I'll give WalkFromSource a flag that, when set, fills the hooks with the output folder through LeaveOutputFolderOut. Only the extraction behind Button1Click passes true. The conversion keeps the full walk, since it exists to process those icons. A blanket skip inside WalkFromSource would break that.

The GUI test puts the output folder at src/icon. It writes tool.exe in src and kept.exe in the output folder, then runs N9Click. Only tool$0.ico should appear beside kept.exe, and Memo1 should list just the canonical src. So the left-out folder is not queued, and kept.exe is never read. Running N13Click next must add tool$0.bmp, which shows the conversion still enters the folder.